The window procedure's handling of a lone Alt press (the SC_KEYMENU system command) masks wParam with a bare 0xFFF0. The comment beside it only partly explains why the game freezes. The number should get a name saying the system reserves the low four bits, and the comment should state the cause plainly. Behaviour stays the same.

Today WM_SYSCOMMAND is handled by masking wParam with 0xFFF0 and comparing the result to SC_KEYMENU. On a match it returns 0, so DefWindowProc never sees the command. The mask is needed because Windows uses the low four bits of the command value internally, so a raw comparison could fail. Nothing in the code says that, though. The comment also calls the window menu "missing", which explains badly why swallowing the command matters. The real reason is that the system enters the menu's own modal loop, and the game stops until that loop ends.

I'll add a file-local constexpr WPARAM, SYSTEM_COMMAND_BITS, next to NAME_SIZE in the anonymous namespace, with a short note on the reserved bits. The comment will then describe the modal loop. The comparison, the early return and the fall-through break all stay as they are, so the generated code is identical. A test is probably not worth adding. If I did add one, it would check that a WM_SYSCOMMAND carrying SC_KEYMENU with low bits set still returns 0, and that other commands still reach the default handling.